The performance figures program reports start-up, memory, waiting CPU, bus-ride CPU, click latency, log cost and continuing a day, but says nothing about the new reader comforts. Nobody can tell whether auto-forward keeps waking the process while a line waits, or whether opening the history slows down as the day's lines pile up. The report should add both: the wake-ups and CPU while a line waits with auto-forward on versus every comfort off, and the time to open and draw the history when it holds a real day and when it holds many days.

Today the program runs a scripted whole game in a child process to get peak memory, then builds a TestWorld with real assets and measures CPU while a line waits, with and without music. The whole-game run uses seed 31 and the strategy "meet=first,pray" and throws away everything except the timing, memory and exit status. Nothing in it touches the line pacer or the backlog, which now come with the window through ReaderComforts.

For the history figure I want real lines, not made-up ones, because the backlog's cost depends on how long and how many its entries are. The whole-game run already plays a full day, so I ask it for a transcript in its program directory and have WholeGameMemory return layout.records(). main keeps that vector and later feeds it to the history. I keep only "say", "narrate" and "showline" records, which are what a reader would see in the history, and mark the narrated ones so they are added as narration.

For auto-forward, CPU alone over a few seconds is noisy, so I count timer events delivered anywhere in the application with an event filter on qApp. The wait is LinePacer::AutoDelayMs for AutoSpeed::Slow on one long line of 宏子's, so both runs last as long as slow auto-forward would leave the line up. With the pacer off, a single-shot timer clicks Label1 after that delay, and that timer's own event is counted too, which the output says. With Slow on, the pacer dismisses the line itself. I report both counts and the CPU share over the delay, then set the pacer back to Off so later figures are not affected. Both figures run after the idle measurement and before PlayMidi, so no music is playing.

For the history, I time from OpenHistory to a forced repaint of the Backlog, since showing a widget only posts a paint event and the first picture is what the reader waits for. I take the median of 15 openings, closing the history and running DoEvents between them. Then I add the day nineteen more times, twenty days in all, and measure again. The point is to show that opening does not grow with the size of the history, so the printed line carries the entry count from Entries().size().

One edge case: the history is not cleared first, and the earlier waiting runs and the auto-forward run probably put their own lines into it. That is why printing the actual count matters more than assuming it equals the day's length; it still needs a look whether Say adds to the backlog. The event filter goes on just before Say and comes off right after, so timers from the rest of the run are not counted. The header comment at the top of the file gains the two new figures, and the new headers (backlog, line pacer, message loop, reader comforts) are needed.

This is a reporting program, not an assertion test, so nothing here fails on a bad number. What I check is that the whole-game run still exits cleanly while writing its transcript, that the day is not empty, and that the figures come out plausibly: a handful of wake-ups for the auto-forward wait rather than a steady stream, and two opening times of similar size.